A collector's saved publish position records only a sequence number, offset and file. It does not say which numbering those numbers belong to. When a station starts numbering its lines afresh, a stale position could be applied to the new numbering. The saved position should carry the numbering's identity. Position files written before this should still load.

TPublishPosition today holds Seq, Offset, File and the list of TFileStart entries. The text form is the "orvant3k-position 1" header, a "next" line and then "file" lines. Seq is only a bare counter. Line batches are starting to carry a numbering id, so a station that renumbers (back to 0 under a new id) would be indistinguishable from one that simply went backwards. I'll add a Numbering string to the struct and let the defaulted operator== cover it. The format gets a "numbering <id>" line after "next".

I want older files to keep parsing, so I won't bump the header version. The formatter writes the line only when Numbering is non-empty, and the parser accepts the line wherever it appears. A missing line leaves the field empty, and the header comment should say that empty means a file from an earlier version. Tests should round-trip a position with and without a numbering and check that an old text still parses.